The rich-text drawing test that checks the interpolation mode after an emoji is drawn is skipped entirely under Wine. The reason is that Wine stores InterpolationModeHighQuality (2) as HighQualityBicubic (7). On that platform we never check the behaviour at all. The test also never sets a different mode first, so it cannot tell whether drawing changed anything. It should run on every GDI+ and prove that drawing an emoji leaves the canvas in high-quality interpolation. Separately, the rich-text tests and the gfx tests each keep their own canvas-pixel reader, and these should share one.

Today `LeavesHighQualityInterpolationAfterAnEmoji` returns early through `GTEST_SKIP` when `testsupport::UnderWine()` is true. On every other platform it draws "/e001" and expects `canvas_.GetInterpolationMode()` to equal the literal 2. That literal is the whole problem. The number GDI+ hands back for high quality depends on the implementation, and the comment on the skip records that Wine reports 7. So the skip doesn't mean the behaviour is wrong on Wine. It means the expected value is hardcoded. There is a second, quieter weakness: the test never puts the canvas into any other mode before drawing. If the canvas already reports high quality before the emoji is drawn, the assertion passes no matter what the drawing code does.

I'd rather ask the running GDI+ what it stores than keep a table of platform quirks or a special case for Wine. I'll create a throwaway 1×1 `gfx::GfxCanvas`, set mode 2 on it, and read the mode back. Whatever comes back is by definition what this GDI+ means by "high quality", whether 2, 7 or something else. Every step of that probe except the read-back goes through `ASSERT_TRUE`, so a failing `Create` or `SetInterpolationMode` stops the test with a clear message instead of producing a meaningless comparison. This removes the only reason for the Wine skip, so the skip goes away.

To make the test actually detect the draw's effect, I'll set the fixture canvas to 5 (nearest neighbour) before drawing. Then I'll assert that the mode it reports is not the probed high-quality value. That assertion covers the edge case where some implementation collapses both modes onto one stored value. If it ever does, the test fails loudly rather than passing for nothing. After `Draw("/e001")`, the expectation is that the mode equals the probed value. So the test now pins down three things: the draw moved the canvas from a different mode to high quality, it left it there afterwards, and it holds on any GDI+.

The other part is housekeeping. These tests read pixels through `fixtures::CanvasPixel`, which comes from a local "CanvasPixels.h". The gfx canvas tests have their own `gfxtest::CanvasPixel` from "GfxCanvasPixels.h". Two copies of the same reader can drift apart. The gfx tests are moving to `testsupport::CanvasPixel` in "support/CanvasPixels.h", next to the other shared helpers in that support directory, so this file should follow.

Here I swap the include and replace every `fixtures::CanvasPixel` call with `testsupport::CanvasPixel`. That covers `CountDrawn`, the emoji placement checks, the two-codes-touch test and the advance-width test. The call signature (canvas, x, y, returning a 32-bit ARGB value) stays the same, so the expected colours such as 0xFFFF0000u and 0xFF00FF00u, and the zero checks, are unchanged. "PictureFixtures.h" stays, because other fixture helpers probably still live in the `fixtures` namespace. I still need to check whether anything else includes the old "CanvasPixels.h" before deleting it, and whether its build entry has to go too.

For verification, the pixel tests should give the same results as before, since only the helper's location changes. The interpolation test should now run rather than skip under Wine and pass there with the probed value. On Windows it should keep passing with 2. If I temporarily break the emoji path so it stops setting high quality, the test should now fail, because the canvas starts at nearest neighbour.